After a memory upload, the module is erased as soon as the file closes. Nothing first confirms the bytes reached disk or records them so "korvane --verify FILE" can check them later. An unattended (/a) run that fails also never says why.

Today ReadOut returns an empty string once the memory blocks are written and file.Close() succeeds. TransferMemory treats that as permission to erase, because the rule is that a failed read-out never leads to an erase. But a successful close does not prove the appended bytes are on disk and match what was read, and the upload is not recorded for later verification. I want the confirmation inside ReadOut, right after Close. It takes the file plus form.ModuleSettings.NodeId and DeviceMode, since a record entry carries node id and device mode. It probably reads the new bytes back and appends the record line. Any message it returns goes through Incomplete, like the other failures. Putting it there keeps the single rule that any ReadOut problem blocks the erase, rather than adding a separate check in TransferMemory that could drift.

The confirmation needs the same write-all and folder-sync steps that UploadRecord keeps privately, so those move to a shared file-system helper. In AutoMode a failure currently returns false silently, so I print the problem to stderr there, since the result line only names the step. Tests should pin that two unattended uploads both report their byte counts and leave a header plus two record lines. Verify should then pass both uploads and flag a changed byte, a truncated file, stray trailing bytes and a damaged record line.